The app delegate puts itself in the class registry through a file-scope static registration. Nothing says when that runs or in what order it runs next to the libraries' own registrations. The account screens only get the share engine's outside logins once the app finishes launching, so they see nothing before that. Tests that launch repeatedly cannot rerun this setup cleanly. I want one explicit launch-setup step, callable from the binary's main and from tests before each launch. It should register every library in building order, hand the account library its outside-login services, and register the delegate class by name.

Today `NS_REGISTER_CLASS(ProjectAppDelegate)` sits at file scope. It runs whenever static initialisation gets to it, with no ordering against the libraries that the delegate's archived classes and hooks depend on. `installAccountOutsideServices` is an instance method called from `didFinishLaunchingWithOptions`. It writes a struct into a static slot through `AccountOutsideServices::install`. Anything that asks for `AccountOutsideServices::current()` before launch completes gets an empty struct. A test that installs its own services has to remember to reset them with `install({})` afterwards.

I'm replacing this with a static `registerLibraries` on the delegate. It calls each library's registration in building order: utility, core, model, widgets, content, audio, account, share. It then installs the account outside services, because that install belongs to the same job of wiring lower libraries to higher ones. Last, it registers `ProjectAppDelegate` by name. The header documents it as called once per launch, before the delegate is made, from the binary's main and from tests before each launch. I also drop the install call from `didFinishLaunchingWithOptions`, because by launch time the services are already there.

Tests call this again for every launch, so the class registration goes behind a `std::once_flag`. I'd rather not find out what the registry does with a duplicate name. The library registrations and the hook install run on every call. Whether each library's register function and the hook's `install` tolerate being called again needs a look before I rely on it.

The account library keeps its slot, but in the form of an `ns::Hook<AccountOutsideServices()>` reached through `provider()`. That matches the other places where a lower library reaches a higher one by a named hook. It also gives tests `replace` instead of overwriting a static by hand, which is why the user-center test no longer needs its closing `install({})`. I should still check that a replaced hook doesn't leak into the next test, probably through the per-launch install. `current()` now returns by value and builds the struct from the hook each time. When no hook is installed it returns an empty `AccountOutsideServices`, so a missing or empty member still answers as if the service were absent, as the header says. Callers that held the old const reference need checking, though copies should be fine. `installAccountOutsideServices` becomes static and hands the hook a lambda that builds the struct. Because the share engine is reached only inside the inner lambdas, calling it before launch is fine.

While I'm in this file, I'll replace the magic numbers in `kShareServiceTypes` with the named `HXShareServiceType` constants, keeping the same order. I'll also replace the local `endsWith` with `ns::hasSuffix` for the simulator check.

Tests should pin down four things. After `registerLibraries` the registry creates a `ProjectAppDelegate` by name, and calling it twice neither fails nor double-registers. `AccountOutsideServices::current()` reports share-engine availability without `didFinishLaunchingWithOptions` having run. Before any install, `current()` returns empty members. And a `replace` in one test, as in the follow-page token test, does not carry over after the next launch's registration.